When one record in a busy delivery is refused by the database, the store fails every record that was written in the same transaction. Those may come from several stations, and none of them is told which record was at fault. The dashboard's read questions also share sessions with station deliveries, so a slow page can hold up ingest. I want a refused record to fail on its own, with the reason reported to the operator, and everything else stored. Deliveries should never wait behind readers. An existing database made before schema versions must open and be upgraded in place.

Today `Ingest` collects the deliveries waiting in `queue_`, up to `kGroupRecords` records, though a single larger delivery is taken whole. It stores them through one `Write` call. `Write` takes the `writer_` lock, leases a session from the single `pool_`, and retries on `SqlRetry` up to `kWriteAttempts` times with a short growing sleep. Any other exception rolls back and is rethrown, and `Ingest` then copies it into `failure` for every delivery in the group. So a `StoreError` caused by one bad record fails every record of every station in that group. Nobody learns which record it was. The same `pool_` also serves `FindRun`, `FindRuns`, `Stations` and the yield reads, so a burst of dashboard reads can drain the sessions a delivery needs.

I am pulling the transaction into `WriteGroup`. It tries the whole group first, since that is the fast path and keeps one commit per group. If it catches a `StoreError`, it records the refusal and reports through a new `problem_` callback that the group is being stored one by one. Each record then goes into its own `Write`, and only a record that is still refused is marked `IngestResult::Failed`, with its id, station and reason reported. If the group held a single record, retrying it alone would repeat the same refusal, so that record fails directly with the first reason. I need to check that `StoreUnavailable` is not caught by the `StoreError` handler. An unavailable store should still fail every delivery through the existing `failure` path rather than start a per-record loop against a dead database.

One subtle point is the results. The failed group transaction may already have set some slots to `Repeated` or `Conflict` before it rolled back. So the arrival builder sets each slot back to `Stored` every time an arrival is made, and `results` is sized once before the first try. The `Arrival` pointers into `results` stay valid because nothing resizes the vector after that.

For the session contention I am splitting the store into two pools: `writers_` with `kWriterSessions` and `readers_` with `kReaderSessions`. Each has its own factory, so the back ends can open read sessions differently. The constructor now takes both factories and the problem sink instead of one factory and a size, so every caller of the constructor needs updating. The read and token routes move to their own source files and lease from the right pool. The constructor's ad hoc Sqlite `run_rows` drop and `SchemaScript` are replaced by `UpgradeSchema` with the current clock, so a database made before schema versions is upgraded in place.

Several other pieces move with this. Runs are now identified per station: `RunGet` and `FailRowInsert` take the station together with the id. The runs row gains a fail flag from `CountsAsFail` and the document's size in bytes, so run pages can be cut by bytes. That makes the insert `$1-$27`, and `RunStore` also needs the `CanBeFirstAttempt` flag. The first-attempt and yield arithmetic moves into shared helpers (`CanBeFirstAttempt`, `TakeOverFirstAttempt`, `CountsOfNewRun`) so both back ends count identically. Statement names become `Sql::` constants rather than strings.

The tests should pin down the following. A group holding one record the store refuses, alongside good ones from other stations, stores the good ones and marks only that record failed. The problem text names the refused record. Ingest stays idempotent per station. The v0 fixture for each back end opens, upgrades, and answers the same as before.